Several game windows each hand-write the same loop that wires every control in an array to its click and mouse-move handlers, passing the control's index. The duplication is noisy and easy to get subtly wrong. I want one shared way to do this wiring, used everywhere the pattern appears.

Today MargheritaWindow's constructor loops from 0 to MargheritaRules::cellCount. For each index it takes carte_[i] and connects PictureBox::clicked and PictureBox::mouseMoved to lambdas that call carte_Click(i) and carte_MouseMove(i). The Tavola, Fisarmonica, Poker, Bowling and Yahtzee windows repeat the same shape, with different bound constants and, in Yahtzee, Label instead of PictureBox. Each loop also restates the bound as a separate constant instead of using the array's own size. If that constant and the array size ever disagree, the loop reads past the end or silently leaves controls unwired.

I plan a small helper in its own shell/controls header. It takes the control array, the receiver and two member-function pointers, iterates over the array's actual size, and passes each element's index. It has to be a template over the control type so that Label arrays work too. It must keep the int index and the click and mouse-move signals. Each window then includes the header and calls it once per control array. A test should check that clicking and hovering element i calls the handlers with i, for both PictureBox and Label arrays.